The index writer reports failures straight to stderr: it cannot create the temporary index file, or a recording grows past 4 GiB. That bypasses the player's shared logging, so the messages cannot be redirected or captured in tests. They should go through the common logging path, like other recorder diagnostics.

Right now MappingTableWriter::open prints "Cannot create index file ..." with std::fprintf(stderr, ...) when fopen of tempPath_ fails. MappingTableWriter::append does the same when an offset exceeds 0xFFFFFFFF. In that case it also sets failed_ and returns 0. The AVC header and frame parsing code is moving to player_log from platform/log.h, and the frame test already captures output with player_log_set_sink. Keeping raw stderr here would leave the index writer as the one diagnostic that cannot be intercepted.

The change itself is small. I include platform/log.h and replace both fprintf calls with player_log, keeping the format strings and arguments as they are. Return values and failed_ handling stay untouched. I still need to check that nothing else in this file writes to stderr directly. A test should install a sink, call append with an offset above 4 GiB, and check three things: one line is captured, it names the index path, and append returns 0. A failing open should be covered the same way.